The print button on the home page's lists of the day (loans, members who borrowed, returned books) does nothing today, because there is no print preview to feed. These lists should be printable through the preview like the cash-box screens, so staff get paper copies of the day's activity.

Right now the "yazdir" key on the day lists falls through in BugunListeleri::komut, and the cash-box windows only have a comment where printing should go. The preview binding for the daily kinds, "Odunc Kitaplar", "Kitap Teslim" and "Kitap Alanlar", looks up "frmMain" in the window registry and asks it for the data controls adoOdunc, adoAlinan and adoUyeler by name. So frmMain has to answer that question. I make it a core::RaporKaynagi and implement kayitKumesi by comparing the name case-insensitively and returning each list's recordsetPtr(). This is the same shape frmkasa and frmKasaListe use, where they answer for "DataGrid1" and "adoKasa".

I'd rather not have the binding reach into BugunListeleri itself, because the binding only knows windows by registry name. One edge case: m_bugun can be null if the home page isn't built yet. In that case I return nullptr, and any unknown name also gets nullptr, so the preview should simply open empty instead of crashing. A test should check that all three names resolve, in any case, that an unknown name or a missing m_bugun gives nullptr, and that pressing print on each list requests the kind that matches it.